The C++ wrapper's Event::data() gets at an event's data by assuming the library's private struct layout. Any change to that layout silently breaks it, and the tests need internal headers to guard it. The wrapper should read event data only through the public C interface, like every other event field.

Today Event::data() casts the opaque kiv_ipod_event pointer to detail::event_record. That is a hand-copied struct with type, session, ipod_id, serial and data fields, and data() reads its data member. The mirror exists only because the C interface has no accessor for the event data. It stays correct only while the library keeps that exact field order and padding. The only guard is a set of static_asserts in a test that includes src/internal.h and compares offsets. So a public header is secretly tied to a private layout, and the check lives outside the header itself.

The C interface now exposes kiv_ipod_event_data. I call it from data() and pass the result to view(), the same way device serial goes through kiv_ipod_event_device_serial. Then I delete event_record, along with the static_asserts and the internal.h include in the test. A null return still becomes nullopt through view(), probably as it does now. The tests should check that data() returns the event's payload when there is one, and nullopt for events that carry none.